The test sources don't match the project's formatting style. In the thread-pool failure test, a long one-line assertion with an inline lambda runs past the line-length limit used elsewhere. It should be reflowed so that an automatic formatting pass or check reports no differences and future diffs stay clean.

The test FailuresKeepTheirKindAndInterruptionsStopLoops has an EXPECT_THROW whose whole lambda sits on one long line. That lambda throws std::bad_alloc at element 3 of an 8-element parallel_for. Other files in the project are being brought to the same style at the same time. There, wide signatures and long for-loops are wrapped near a fixed column, trailing comments are realigned, and pthread.h is moved into its own include block. This test file has to match, or a format check would still flag it. I'll split the lambda body across lines the way the formatter lays out a lambda argument, with std::bad_alloc as the second macro argument on its own line.

This is whitespace only. The expected exception types, the element count, the condition i == 3 and the neighbouring assertions all stay as they are, so test behaviour cannot change. The neighbouring lines using throw_at_element_3 already fit and need no touch. No new test is needed beyond confirming the suite still passes and the formatter reports nothing for this file.